The text graphic serves the statistics overlay and the immediate 2D drawer, and the text sprite now needs it too. Today it cannot hold everything a sprite sets on its text. The font name passed at creation is thrown away. There is no place to put an outline size or outline colour, no way to turn the text about an origin, and no way to ask for the laid-out text's rectangle. The graphic should keep these settings, the same way it already keeps box size, alignment, font size and colour. That way the sprite can be written against it before real text layout exists.

Right now TTextGraphic keeps only the text, box size, alignment, font size and colour. It counts layouts, records the last draw position and scale, and draws nothing. Its Create takes a font name but leaves that parameter unnamed and drops it. The text sprite needs to set and read a font, set an outline size and colour, set a rotation about an origin, read the angle back, and ask for the text's rectangle at a given scale. None of that exists, so the sprite cannot be built on this class yet.

I'll follow the existing pattern: plain setters that only store, plus a few getters, with the caller running Layout after a change. I'll add a font name, outline size and colour, origin x/y, and an angle in degrees, all with zero or default initialisers. Rotation gets a single setter that takes origin and angle together, because the sprite sets them as a unit. GetTextRect will be virtual, like Draw, so a later real layout can override it. For now it returns an empty TRect(0, 0, 0, 0) and ignores the scale, which means the header has to include TRect. I'll only add getters the sprite actually reads, which are GetFont and GetAngle. I'll update the header comment to name the sprite and the new settings.

Create also changes: it should name its fontName parameter and call SetFont before Layout, so the name survives. Tests should pin down a few things. The name given to Create comes back from GetFont. SetRotation stores the angle that GetAngle returns. GetTextRect stays empty. Setting the font, outline or rotation does not bump the layout count by itself.